The PNG writer's image data compression is tied to zlib's deflate, so files come out larger than they need to be, and even the strongest setting cannot go further. I want the image data compressed with a stronger whole-buffer deflater. A graphic's CompressionLevel should take 0 to 12, with 0 storing the data uncompressed and any negative value meaning a default that picks the level from how well the data deflates. Large images must still be split across threads, and the output bytes must depend only on the data and the level, never on the thread count.

Today SegmentedDeflater takes a ZlibSettings (level, strategy, memLevel, windowBits) and cuts the data every 256 KiB. It deflates each piece with zlib, using the window's worth of data before it as a dictionary, and ends each piece with a sync flush, so pending_ holds the dictionary followed by the piece being filled. The image data writer deflates anything up to one piece as a single zlib stream, using a thread-local kept z_stream. zlib caps out at level 9, and I want libdeflate's levels up to 12, which compress noticeably better.

libdeflate compresses whole buffers and has no dictionary or streaming flush. That changes three things. First, a piece can no longer borrow the data before it, so its start costs some compression. To keep that cost small I raise kPieceBytes to 1 MiB, so a typical sprite sheet stays one piece and the loss on palette art is around 1% per piece. Second, the dictionary bookkeeping goes away and pending_ holds only the piece's own data. Third, libdeflate ends every buffer with a final block, so every piece except the last has to be made continuable.

For that, I clear the final-block flag and append an empty stored block, which is what a sync flush would produce. The catch is that block boundaries are bit positions, and only decoding reveals them. I inflate each piece raw with Z_BLOCK into a scratch buffer of the piece's length. Each stop reports whether the block just finished was the final one and how many bits are still unused, so I can record where the final block began and where the stream ends. If the end doesn't land in the last byte, or inflate fails, I throw kWriteZlib. The three zero header bits of the stored block go in the last byte if it has room, otherwise in one more byte, followed by LEN 0 and NLEN 0xFFFF. The last piece stays as libdeflate wrote it. An empty last piece, as when the data is exactly two pieces long, still has to end the stream correctly.

Allocating a libdeflate compressor builds tables that run to megabytes at the top levels, more than it costs to deflate a sprite. So I keep compressors on a shelf indexed by level and guarded by a mutex, which lets pieces running on different threads take and return them. A compressor keeps no state from earlier input, so reusing one produces the same bytes as a fresh one. This replaces the thread-local kept stream, and the writer can probably send all sizes through the segmented path. The constructor now takes `total` only to size its buffers, and tracks what is left in left_. Header(int level) has to match the header libdeflate writes for that level. DeflateLevelFor maps CompressionLevel to -1 or 0..12, and the writer's --best search moves to libdeflate levels too, trying filters at 11 and ranking them at 4.

ImageDataWriter changes to take an int level instead of ZlibSettings. Other callers that build ZlibSettings still need a look.

Tests should check that the file is byte-identical on any number of threads, including a case larger than 1 MiB so that there really are several pieces and the continuation fixup runs. They should also check that the stream's first two bytes match what libdeflate produces on its own for every level.